The CheckReference death test for primitive 118 passes whenever the process dies in any way. It should pass only when the failure is the deliberate trap the reference check raises. That way a crash from some other cause, like a stray segfault, is not counted as the check working.

Right now the test loops over three bad oops: one 64 past eden's allocation pointer, an old-space address offset by 2 to give a bad tag, and a body word that is not a header. For each it runs EXPECT_DEATH with an empty matcher. An empty regex plus any abnormal exit counts as success. So if the checker dereferences garbage and segfaults before it reaches its own trap, the test still passes. I want to pin down the mechanism. The check probably ends in an illegal-instruction trap, which is worth confirming in the checking code. I will switch to EXPECT_EXIT with testing::KilledBySignal(SIGILL). That needs csignal for the constant.

I could instead match on a message, but the empty matcher suggests nothing reliable is printed. I keep all three cases and the existing #if guard unchanged. Each case must now die with SIGILL specifically.